Fact value blocks are allocated and freed straight through the global heap. They are created and released often, so this churn costs time. TKbValue and TFact are moving onto the thread's free lists. Fact value blocks should be pooled the same way so that this path gets faster too.

TFactValues::Make allocates one block that holds the header and Count trailing IKbValue slots. It uses ::operator new, and Release hands the block back to ::operator delete once the destructors have run. TKbValue and TFact are getting class-level operator new and delete that route to AllocatePooled and FreePooled. Those operators can't cover TFactValues, because its block is variable-sized and is placement-constructed. So I switch Make and Release to call the pooled functions directly.

FreePooled takes the size, so Release has to rebuild sizeof(TFactValues) + Count * sizeof(IKbValue) exactly as Make computed it. There is a trap here. Count_ is a member, and reading it after ~TFactValues has run is not valid. So I copy it into a local before the item destructors and the header destructor, and I use that local both for the loop and for the size. A test should create and release blocks of several counts, including zero, and check that reuse from the pool returns blocks of the matching size without corrupting them.